The widget tests pin the exact button captions and tooltips of dialogs such as the sound-path dialog and the recording window. Any change to wording, translation or accelerator markers then breaks the tests, even though behaviour is unchanged. The tests should check behaviour and the presence of controls, not display text.

The sound-path dialog test compares the texts of btnOk, btnCancel and btnHelp against literal strings: "&Ok", "&Cancel" and "&Hilfe". The recording window test walks a table of names, captions and tooltips in the same way. These checks tie the tests to exact wording and to the ampersand mnemonics. A harmless caption tweak or translation would fail them, while nothing about what the dialog actually does would be at risk. So I drop the three caption comparisons in this test.

I keep the checks that carry meaning: the window title, modality, the lblPfad label, btnOk being the default, and the txtSPfad line edit holding the music path. The title and lblPfad text stay compared here. In the recording window test, the caption and tooltip table gives way to a loop that only checks each named control exists, lblHelp included. The dialogs themselves need no change. The tests should still catch a renamed or missing widget.